The benchmark's multi-thread results are hard to judge. A slow all-cores or six-thread time could be our code, or the machine could be giving fewer processors or little memory bandwidth. We want each multi-thread case reported with what the machine allowed it, so the scaling goal can be read fairly.

The header comment currently says the one-core case is also timed in processor time, and it states the goals: twice numpy, 50,000 x 5,000 within 2 s on all cores, and at least 5 times faster on six threads than on one. Nothing says whether the machine let threads scale. On a shared or throttled host, a ratio under 5 is ambiguous. I want three figures beside every case with more than one thread. The first is how many processors the run actually used. The second is how many processors the same number of busy loops got right after. The third is how much slower random reads over a table the size of the simulation's are per thread when that many threads read at once. The busy loops give a ceiling for pure compute. The random-read probe shows memory contention, which is what limits cached work.

The one-thread case needs none of this, so the condition is strictly more than one thread. The probes have to run right after each timed case so they see the same machine state. They probably need their own thread setup. The main text of the goals stays the same. A test should check that one-thread rows carry no extra figures and that multi-thread rows carry all three.